The tarot spread for an aspect list can only be worked out inside the tarot view frame, and only after both card pictures have loaded. That makes the spread impossible to get or check without building the widget and its images. The rule that turns aspects into cards should be reachable on its own, next to the spread's random draw, with the frame's behaviour unchanged.

Right now TTaroFrame::SetAspects does two jobs. It clamps the count to kMaxAspects and skips items whose planets or aspect are out of range or whose path has no arcanum. Harmonious aspects lay their card upright, tense ones lay it reversed, and neutral ones go through NeutralDraw, which reseeds from SpreadSeed() and calls reversed when Draw(100) < 49. It then lays the cards. All of this sits behind the check for null pictures. I plan to move the mapping into a free function in the spread-random header, beside SpreadSeed and PinSpreadSeed. That header gains the PlanetPosition and Vocabulary includes, and TCardStates moves there from the frame header. The function takes the generator by reference, so the frame keeps its own Random and NeutralDraw goes away.

The order of operations must stay the same. There is one reseed per neutral aspect, and a later aspect on the same path overwrites an earlier one. A test should pin the seed and check the following: tense gives -1, harmonious gives +1, invalid or pathless items leave 0, a later aspect overrides an earlier one, and a pinned seed reproduces the neutral result.